When the side already holding the talisman gauge gains more of its held element, any spill left pending from an earlier gain must not carry over. The gain should clear it, and the gauge should end one higher of the same element with no spill afterward. A regression test should pin this down.

The HUD tests already cover gains that spill, such as one more for the owner flying only its own slot. None covers a plain gain landing while spill_count and spill_element are still set from an earlier gain. If talisman_gain leaves that stale state in place, the animation in draw_talisman_gauge would probably replay a spill that no longer applies. That could lower the count or change the element. The fix is for talisman_gain to reset the spill fields whenever the gain does not spill, rather than relying on the animation's end to clear them.

The test holds 1,1,1 and plants spill_count 2 and spill_element 3 by hand to stand for the earlier gain. It then gains element 1 for side 1. Right after the call it expects spill_count to be 0. It steps draw_talisman_gauge until animating stops, capped at 500 frames. At the end the count should be 2, the element 1, and the spill count still 0. Checking both before and after the animation shows the reset happens at the gain and does not come back.